The options dialog and the cards button still go by their old TForm/TZuZ-style names, TFormOptions and TZuZCardsButton. The codebase is moving to plain descriptive class names. This downloads test should use the renamed classes so that it keeps compiling and still checks that an optional library download reaches the parent folder.

The test opens Options from the main window's menu and finds the dialog with findChild<TFormOptions*>. For each optional library it takes the download button as a TZuZCardsButton* and clicks it. The dialog and button classes are being renamed to OptionsWindow and CardsButton across the project, and the other windows tests and the standalone screenshot tool switch over at the same time. Once the old names are gone this file will no longer build, so it has to follow.

This test gets the dialog from the real main window and never builds one itself. So the change in how the dialog is built does not reach it: the old hooks struct is being replaced by an owner pointer that a RecordedOptionsOwner can fill. Only the type in findChild and the type of the value DownloadButton returns change. The findChild lookup still has to find the dialog under its new class, and the enabled and click assertions should stay exactly as they are.